In the project window, the filter buttons do not work. Add and Modify only pop up "The filter editor is not built yet." A user cannot create or edit equalizer filters at all. Delete removes a filter even while it may be open in an editor. Wire the project's filter buttons to the real filter editor. Deleting a filter that is being edited, or closing the project, must not leave an editor working on a filter that no longer exists. Also, an end-correction factor typed into the rear or front end-correction combo should take effect when the user leaves the field, as typed numbers elsewhere do.

Right now btnAddEqClick and btnModifyEqClick show an information message and do nothing else. btnModifyEqClick checks only that currentRow is non-negative. The filter editor now exists, so the window has to become its host. In the header that means deriving from IFilterEditorHost and exposing filters, box type, Fc and Qtc. FiltersChanged becomes the override that refreshes the list, marks the project changed and repaints. Add opens the editor with -1, and Modify opens it with the selected row. I tighten Modify's bounds to match Delete's, so a stale row past filters.size() never reaches the editor.

The dangerous case is lifetime. btnDelEqClick erases a filter, and the editor may hold a pointer to it. So before the erase I tell the editor which row is going, and it probably closes itself if that row is its edited filter. In closeEvent, once m_Closing is set, the host tells the editor it is going away, so the editor never outlives its list. There is one more point. A new project's frame stays hidden in the main window until it starts. For that reason StartNow registers the window with AddChildWindow before SetActiveProject.

For the end-correction combos I hook FocusOut in eventFilter for RSEndCorrection and FSEndCorrection. EndCorrectionChosen is called only when the combo's line edit was actually modified, so tabbing through does not trigger a resize. Text that is not a number should be refused and the old factor kept. Tests should cover several things. Typing 0.65 and leaving sets the factor and resizes the vent. Typing "abc" leaves it unchanged. Add appends a filter, marks the project modified and repaints. Modify does nothing without a selection. Deleting the edited filter, or closing the project, clears frmFilterEditor.